Several source files no longer match the project's formatter settings, likely because the column limit was raised. Wrapped calls, signatures and expressions sit where the formatter would now place them differently. That makes format checks fail and adds noise to unrelated diffs. The code should be brought back in line with the formatter's output, with behaviour unchanged.

In this file, the helper that builds the HUD texture text reads the stock file. It finds the second-to-last closing brace and inserts a block for AddonIcon there. That block points at sprites/640hud1 at 0,0, 24 by 24. The call to icons.insert puts textureDataEnd on the first line and hangs the long concatenated string under it at a deep indent. That is not how the formatter lays out a call whose arguments no longer fit together. It wants the second argument on its own continuation line, aligned under the first, with the rest of the string concatenation indented under it. I will reflow only that call and leave the string pieces exactly as they are, character for character, so the inserted texture block stays identical.

The same reflow goes into the other files. Some signatures and expressions now fit on one line and get joined. A one-line member function gets expanded into braces. A ternary and a combined condition get rewrapped. None of this changes logic, so the existing tests should still pass as they are. The real check is that running the formatter over the tree leaves every file unchanged. For this helper, a test that compares the built icons text against the expected block would confirm the output is untouched.